When the relay runs with a delay, the delayed view reads each stored frame without any cap on how far the frame inflates. A small "record bomb" frame can therefore blow up memory. It can also pile up one held boundary per tiny record. Such a frame should instead be treated as unreadable and delayed by wall-clock time. Tiny records should keep one boundary per game time.

Today the view inflates a stored frame's body with no size bound. It does this in the helper that gives back std::nullopt only when the body is not a zlib stream. The follower already has its own 4 MiB share, kMaxFollowedBodyBytes, and it stops reading past that. The delayed view has no matching limit. I'll add kMaxReadBodyBytes to DelayedView and pass it to InflateBody. A frame over the limit then falls into the same nullopt path, so it is delayed by wall-clock time like any stream the relay cannot read. The follower's constant should refer to this one so the two shares cannot drift apart.

Within the share there is a second problem. NoteBoundary adds a new boundary for each whole record, so a frame of many tiny records holds one boundary per record. When the last boundary still has the same gameMs and its offset is past releasable, I'll move its offset forward instead of pushing a new one. I'll also add HeldBoundaries() so tests can check the count. Tests should cover two cases. First, bomb frames with a delay are held back and then served byte-for-byte. Second, a frame of a million tiny records keeps at most a couple of boundaries and still releases all of its data.